The test suite names its gtest fixtures with short, generic words. This file uses "Settings" for the QuillEdit persistence tests, and sibling files use names like "Properties", "Modos" or "RecordColumn". In the test runner's output and in filter expressions, a generic suite name says nothing about which control it covers, and it can collide with another suite that picks the same word. The wanted outcome is that the QuillEdit load/save tests run under a suite name that clearly belongs to QuillEdit and follows the Spanish naming used elsewhere. The test bodies and what they check stay the same.

Right now the file declares `Settings` as an alias of `PruebaQuillEdit` and passes it to every `TEST_F`. The cases cover missing keys reading as defaults, restoring without the set rules or raised events, damaged values, save order and minimal storage, round-tripping to another instance, and selection restore. gtest takes the suite name from the first `TEST_F` argument, so the runner reports them all as "Settings.*". That word is generic. Another fixture elsewhere in the project might plausibly pick it, and then the two would clash at link time or get muddled in filters. It also doesn't say that these tests are about QuillEdit.

I'm keeping the alias approach and only renaming it, to `QuillEditAjustes`. A `using` alias is the cheapest way to get a distinct suite name while reusing `PruebaQuillEdit` unchanged. Subclassing would also work, and the modes file already subclasses because it has its own constructor and helpers. This file needs no extra setup, so a subclass would add nothing. Prefixing with the control name matches what the QuillEdit sibling files are getting: `QuillEditPropiedades`, `QuillEditModos`. I'm also switching the suite word to Spanish to match `BolsaAjustes`, `control`, `sitio` and the rest of the fixture vocabulary. The individual test names stay in English, as elsewhere.

The rename has to reach every `TEST_F` in the file. gtest requires all tests in one suite to share a single fixture class. If I leave a stray `Settings`, it stays a separate, oddly named suite, and removing the alias would break the build. I'm not touching any test body or expectation: the default colour `0x80000005u`, the `kOrden` key order and the `sitio.eventos` checks are all unchanged. Some CI job or script may still filter on "Settings.*", and that needs a look, because the old pattern would then match nothing without any error.

No new test is needed, since the behaviour under test is unchanged. I'll check that the suite now lists as `QuillEditAjustes` with the same six cases and the same results, and that no leftover `Settings` suite appears in `--gtest_list_tests`.